The long-work tests still reach the open site through the process-wide site-state global. They use it to check that a site opened, which file is current, to drop a reference table before a repair, and to release the site from the conversion wizard. Site state is moving to the program session, and the global is going away along with the core key widths. These tests need to look at the site that the session under test actually holds, so they keep compiling and keep checking the right object. The wizard test's hand-built source table should also be described the same way other tests build tables.

Today this fixture reaches the site through `db::siteState()`. It does so in several places. SetUp asserts `isOpen()` after `main->startUp`, and the switch test compares `paths.MainFileName` with the second demo database. RepairRunsToTheEnd deletes `Sighter_Poles` through `MainDB->catalogue()`. NoDropsTheActionAndTheWorkGoesOn checks that the first site stayed current. The ConvertWizard release callback calls `release()` on that global. Every one of these assumes a single process-wide site, and that assumption is what is being removed. The sibling fixtures for flows and sessions are moving to `session->site()`, and the schema code now takes explicit `KeyWidths` instead of reading global unit and ID widths.

The fix here is a direct swap: wherever the global is read, I read `session->site()` instead. The fixture already holds `session` and already uses it elsewhere, so nothing new has to be plumbed in. I also considered a small `site()` helper like the one in the flows fixture, but this file mostly touches `paths`, `isOpen()`, `release()` and `MainDB` rather than the database itself. Spelling out `session->site()` at each use keeps the test explicit about which object it inspects. The wizard lambda already captures `this`, so `session` is reachable inside it without changing the capture.

In WizardTransfer, the "Old Shots" table is built from `db::FieldDef` values using brace initialisation with name, type and optional width. I will switch to the shared field-definition helper in the test support header (the one this file must now include). That keeps this test from depending on how `FieldDef` is laid out or constructed, and it matches how other tests build ad-hoc tables. The columns stay the same: a text Unit of width 10, a long ID, and double X, Y and Z. The 2500 inserted rows stay the same too. I should confirm that the helper leaves the same defaults for nullability and keys that the brace form gave. If it does not, the wizard might see a subtly different source table.

There are edge cases around the session's site object. It has to be the very object that `OpenDatabases` and `release()` act on. Otherwise the checks after the switch, such as `MainFileName` equalling `second.databasePath`, would read a stale object. That probably holds if the main window and the wizard both go through the session, but it is worth a look. RepairRunsToTheEnd deletes through `MainDB` right after SetUp, so the session must have a live `MainDB` by then. The `isOpen()` assertion in SetUp guards that.

The tests should keep pinning the same behaviour. After SetUp the session's site is open. After a switch it names the second database, and when the user says no it still names the first. Releasing from the wizard lets the target be reopened. A missing reference table triggers the repair dialog. Nothing in the assertions themselves should change, only where they look.